The cash-tip edit screen's period total changes depending on who is looking. In own-records mode it shows only the signed-in user's tips, not the restaurant's. The total is meant to be the restaurant's cash tips for the pay period, and it should read the same in either mode and whoever is selected. Otherwise staff and managers see different totals for the same period.

Today totalCashTips takes a PeriodStaff mode and a user code. In All mode it runs kTotal, which sums "Cash Tips" over rows whose "Time In" falls in the period. In Own mode it runs kOwnTotal instead, which is the same query with a "Staff Code" filter, and binds the user's code after the period bounds. TformCashTipEdit::SumCashTips passes FboAllStaff and FUserCode, so the label reflects that filter. The filter is deliberate, as the header comment about nobody seeing another's tips shows. But the figure is wanted as the restaurant total, so the mode itself is the cause.

I could pass All unconditionally from the form and keep the mode parameter. That leaves an argument nobody should use and a query nobody should run. So I drop the mode and user code from the signature, delete kOwnTotal, and bind only the two period instants. The per-staff rows still come from cashTipRecords by code, so own-records mode still lists only the user's own shifts.

The header comment needs rewriting, and any other callers of the old signature probably need updating. A test should check that in own mode the total includes other staff members' tips in the period. It should also check the half-open bounds: rows at firstInstant count, and rows at endExclusive do not.